When a single keyed entry changes, the code that resyncs it always removes the record from the item list and puts it back. For the most common edit, such as toggling a flag on an entry that is still live, that churn is wasteful. It can also disturb anything that relies on the record staying put. What is wanted is this: when the key still maps to the same live entry and the item keeps the same id, the record is updated in place. The insert and remove paths behave as before in every other case.

Right now `refresh_key` begins by looking the key up in `by_key_`. If it finds the key, it erases the item at `position(...)` when the record was live, then drops the key from `key_by_entry_` and `by_key_`. After that it rereads the map entry from `collection_`. If the entry exists, is not deleted, and `read_` succeeds, it inserts the item at a freshly computed position along with its key in `item_keys_`. So even a trivial field edit causes an erase followed by an insert. That shifts every following element twice and rebuilds the bookkeeping, when all that changed was the content.

I'll read the current state first: the entry, whether it is deleted, and the parsed item. Then I compare against the known record. The fast path needs all of these to hold: the record was live, an item came back, the entry ObjId equals the stored `entry`, and the item's `id` equals the stored `id`. In that case I overwrite `items[position(items, id, key)]` and return. `item_keys_`, `by_key_` and `key_by_entry_` don't change, because key, entry and id are the same. Requiring the same id matters. `position` is probably ordered by id and key, so a changed id could need a different slot, and in that case the old erase-and-insert path has to run. The same goes for an entry that was replaced under the same key, deleted, made unreadable, or a record that wasn't live before: none of these qualify. Hoisting the reads means the `collection_` check now comes before everything else. When there is no collection, `entry` is nullopt, the stale record is still removed, and then we return, which matches the old behaviour. I'm also renaming the local `Known` to `fresh` so it doesn't clash with the `known` iterator, which now lives at function scope.

Tests should cover several cases. A flag edit on a live entry keeps the item's index and updates its content. An id change still moves the item. A deletion removes it. A brand-new key inserts it. A replaced entry object under the same key takes the slow path.